The component host test provokes its "rejected" case by dropping the log table under the logger. The writer is meant to recreate a missing table on the next write instead of failing for good, and an overlong value is meant to be refused on SQLite as well as PostgreSQL. The host test must keep a rejection that every database produces, and check that the host reports why it was refused.

Today CHostDrivesBothClassesAndLeavesOtherRegistrationsAlone calls newAppId() a second time and discards the result. A comment ties that reserved id to NOTABLE_X, so its table ends up dropped. The test then expects the "rejected: " part of stdout to say "does not exist" on PostgreSQL or "no such table" otherwise. Once the next write recreates a missing table, that rejection no longer happens. A test built on it would fail, or would pin behaviour we no longer want. The refusal both databases now give in the same way is a value too long for its column. The CLI and writer tests are moving to that case too, with SQLSTATE 22001.

So I drop the reserved id and expect "value too long" in the rejected text, without the isPostgres() branch. The C host program that this test runs also has to change, so that it writes an overlong value instead of using the dropped table. That still needs a look. So does the exact SQLite message: the test only holds if the new width check on SQLite also says "value too long". The remaining checks stay as they are: exit code 0, three rows in the _logs table, and "No DSN provided" on stderr.